A run writes its map page, the XML sitemap files and the map images wherever the profile points, and it never asks what is already there. A careless or hostile profile aimed at one of the user's own files, such as ~/.bashrc, or at a link leading to one, simply overwrites it. When one output turns out to be unusable, the files written before it are already replaced. A run should refuse any target it may not replace, and it should do so before it puts any file in place. Output that an earlier run wrote should still be replaced as before.

Today SaveMapToFile builds the page, writes it, and then either finishes the background SitemapJob or calls WriteGoogleSiteMap. Last it calls CopyMapImages. None of these steps asks what the target is. InsertMapIntoFile checks that the file exists, reads it, checks for the start and end markers, and writes it back. CopyMapImages uses QFile::copy from MapImageFolder, falling back to ProgramFolder, and skips any destination that already exists. The trouble is that every write commits on the spot, one after another, and nothing checks whether the target is a file this program may replace.

So my plan is to decide the complete list of targets first and then check them as one batch. After that, nothing gets written unless the check passes. That means the sitemap file names must be known before the page is written. A sitemap can be split into several files, so its names are only known once it has been generated. For that reason the sitemap is written to temporary files first, and the real names come from plannedFiles(). For the job path, plannedFiles() joins the worker. For the synchronous path I create a SitemapWriter myself, write the tree, and commit it only after the page has been written. I pass an OutputRunOptions through both entry points so the checker can be configured by the caller. The callers and the header have to change to match, and that still needs a look.

Error order is the subtle part. If building the sitemap throws, its error has to wait: the page is still written, and only then is the sitemap error raised again. That keeps the order users see today, with the page's failure reported first. A sitemap that could not even be started still counts as a target under GoogleSiteMapFileName(page) whenever WantsGoogleSiteMap holds. Without that, a link placed at that name would slip past the check while the page went ahead.

For the insert path, the file is meant to receive the map, and the markers prove it. So the only question is whether the path leads somewhere else. I call ResolveWriteTarget before reading through it. The image targets are checked after the marker test, so a file without markers still gets the usual message. Images get their own MapImageTargets so both entry points share the same list. CopyMapImages now tests existence at the resolved target, so an image that is already there, even behind a link, is left alone. It writes through WriteFileText rather than QFile::copy, so the copy goes through the same writing code as the other outputs. The choice of source folder probably moves into MapImageSource.

The checker evidently recognises this program's own output by its content. The test fixtures therefore need realistic old files: a page made by BuildMapPage and an XML file that starts with a declaration and a urlset root. Plain text like "old page" would now be refused. IsSitemapFile becomes public and reads only the start of a regular file. It skips blanks, processing instructions, comments and a doctype until it reaches the root element.

Tests should pin down several things. A profile aimed at .bashrc or .ssh/id_rsa must fail the run and leave every file in the folder as it was, with no stray temporary files. An earlier run's page and sitemap must still be replaced. The full-disk cases must still leave each file either entirely old or entirely new. A failure in the sitemap must not stop the page from being written first.